The test helper header mixes bell counting with X11 window lookup and key pressing. Window placement checks, such as whether a message box fits the work area, want their own home that can also report the work area, since wxDisplay's client area is not what is wanted. The shared test header should go back to holding the app and bell helpers only.

Today the shared GUI test header declares ShownWindow, FindShownWindow and PressKeyIn next to BellCounter. Their implementation in the test support source pulls in Xutil.h and wx/uiaction.h and walks the X tree by title. It reads the frame from the window's ancestor that is a child of the root, and the least size from WM_NORMAL_HINTS. The message box test still asks wxDisplay for the client area and gates itself on wxGetDisplayInfo().type. I want placement queries in one separate X11 module that the message box test includes. It exposes an availability check and the work area, so the test no longer depends on wxDisplay.

So I am dropping the struct and both functions from this header and their code and includes from the support source. BellCounter and the Active() helper above it stay. Every other caller of FindShownWindow or PressKeyIn still needs a look, and it probably has to move to the new module. A test should still skip without X11 and still check that the long-named dialogs fit inside the work area that the new module reports.